When a REST inference response carries binary outputs, the server copies every output tensor into one combined body string before sending it. For large tensors this means an extra full copy and double memory. The binary bytes should go out as they are, without a second buffer.

Today encodeRestResponse takes the response by const reference and writes the JSON. If any outputs go in binary form, it reserves a string big enough for the JSON plus all binary bytes and appends each output's bytes to it. It returns that as body, with jsonLength set. The HTTP handler then hands that single string to set_content. So each binary tensor is copied once into the body, and the response keeps its own copy until the handler ends. Because the response is only read, moving is the fix. I take it by rvalue, move each binary output's bytes into RestBody, and keep the JSON separate.

The handler then checks whether binary is empty. If so, it sends the JSON as before. Otherwise it sets the header from json.size() and streams with a content provider. The provider is sized by size() and walks the pieces for each offset/length window, holding a shared_ptr so the data outlives the handler. The fuzzer, and any caller wanting one string, use joined(). A test should pin down that joined() equals the old concatenation and that the header length matches the JSON size. It should also check windows that fall across piece boundaries.